An alert mail runs all the checks a second time to build the report it carries, so that report can disagree with the verdicts that raised the alert. It also repeats the report's side effects. The alert should carry a report of the very checks that triggered it.

Right now ComposeAlert calls ComposeReport and then cuts the report's body out of its text. ComposeReport runs RunChecks again, so the report's figures can differ from what judge just saw. It also removes the runnings file, which an alert probably should not touch. To tell a bad address apart from a failed report, ComposeAlert then repeats ComposeReport's header tests. I would rather have judge hand over the figures it already has. It should run RunChecks with the showDetails setting, not false, so the figures can serve the report too. It keeps them only when no drive has a fault. ComposeAlert takes them as a nullable StatusFigures pointer and renders them with ReportText.

The header checks move into one shared address helper, so the two paths cannot drift apart. Without figures, because a CheckFailed was thrown or a drive was not ready, the body keeps the "cannot compose" line. A bad header or no recipient still returns 1. alertMail has to pass the optional figures along. A test should show that the alert's body matches the tick's checks, and the restart and service scenarios should keep their alert sequences.